Rows and groups on a shown screen each bring their own look with them: the font and colours they are made with (and, for groups, the colours put on afterwards) are set window by window. Because these are set through wx's own font and colour setters, the toolkit probably gets a separate style provider for every container. I want rows and groups to take their font and background from the program's stylesheet classes instead. The tinted row should paint in its entry's colour. The plain row and the group should show their parent through. A row whose colour is the script's own keeps that colour. wx must still report the same font and colours, so the windows made inside inherit them as before.

Today WxControlGroup is a PresetWindow<wxPanel> built from an InitialLook: the parent's inherited font, foreground and background. Its ApplyColours then calls SetForegroundColour and SetBackgroundColour with the parent's colours. WxControlRow is made the same way from the standard font and a background worked out by Background(). Under GTK those wx setters probably give each container its own CSS provider, and that is the cost I want gone. The stylesheet already has box classes for font and background, so the containers can carry classes while wx keeps its values through the wxWindowBase setters, which do not reach the toolkit. In this file I add StyleBoxFontByClass, StyleBoxBackgroundByClass, KeepTextColour and StyleChoiceTextByClass, all but KeepTextColour on top of ReplaceClass. For the group, ApplyColours calls KeepTextColour with the parent's foreground and StyleBoxBackgroundByClass with entry -1. Entry -1 is outside the table, so the group gets no background class and shows its parent through. The row needs RowClasses, with kOwnColourCode 7 kept as its own colour when no row entry holds it.

Timing is the hard part. If I add a class after the widget is realised, the toolkit restyles it, and siblings may be restyled too. So ClassesOnAdding hooks the "parent-set" emission and puts the classes on the first widget whose new parent is the parent window's widget. That is m_wxwindow when it exists, otherwise m_widget. The first such widget is the window's own, because inner widgets such as a check box's label get their parents before it does. The classes are then present when the toolkit first styles the widget.

Edge cases: if there is no parent widget, or the class list is empty, or the signal lookup fails, I install no hook, and Applied() stays false so callers can tell. applied_ stops the hook after the first match. The destructor removes the hook, and the callback always returns TRUE so the hook stays installed until then. StyleBoxFontByClass does nothing for a font that is not OK. The group's font now comes from wxWindowBase::SetFont with InheritedFont, and only if there is one. The row's constructor and its colour updates still need converting the same way.

The test should show the screen and count providers before and after, so that rows and groups add none. It should record the tv- classes each widget carried at realize time and compare them with what is expected. It should check that the painted background is the entry colour for a tinted row and has alpha 0 for a plain row and a group. It should confirm that wx's font and colours are unchanged, and that a script-owned colour stays the row's own.